The page-job queue cannot recover rows that a worker left behind, and it cannot run safely with two workers on one database. When a worker is killed or cannot write a status, its rows stay "Preparing" or in a try for good. The reset at startup puts every row below 200 back to 0, including rows another live worker is working on, so those jobs can be sent twice. A claimed row should come back only after it has gone unchanged longer than a lease. If the database cannot be written during a pass, the worker should stop and leave the remaining rows for a later pass.

Today the first run starts with kReset, which sets [status]=0 on every row with [status]<200. That covers rows under 100, which are due either way, and every working row from 100 to 199. The due query kDue and each Claim then accept only rows with [status]<100 or [status]>=200. With one worker the reset is how a crashed run gets its rows back. With two workers, though, a second worker starting up wipes out the first worker's claims and tries, and both can end up sending the same fax. A worker that dies without ever restarting leaves its rows stuck.

I want ownership to run out on its own. A claim already writes [changed]=NOW(), so that time can serve as the start of a lease. A working row whose [changed] is older than now minus the lease, or is NULL, counts as abandoned. I add exactly that condition to kDue and to the claim's WHERE. The reset becomes narrower: it only touches rows with [status]>=100 AND [status]<200 whose lease has lapsed. Rows under 100 are already due, so there is no reason to rewrite them. A NULL [changed] is treated as lapsed, because a 106 with no time was never really claimed, and a row stuck like that must not wait forever.

I could instead give each worker an id, or keep a heartbeat, but that means new columns and a liveness protocol. The timestamp is already there and the claim already writes it. The lease has to be longer than a real try takes. The default is an hour, and the load test shortens it through the profile. The lease end goes into the SQL as a literal 'yyyy-mm-dd hh:mm:ss' in local time, worked out from the clock, because the comparison with [changed] is done as text. A claim that lands on a lapsed row takes it back under a fresh lease. The status writes of the try itself probably also need to check that the row is unchanged since it was read, so that a try outrun by its own lease cannot overwrite the row. That is a separate piece of the work.

The second change is about a claim that fails to write. Right now the pass logs the failure and moves on to the next row. A failed UPDATE most likely means the database cannot be written at the moment, so the rest of the claims would fail too, or partly succeed in a confusing way. When a claim cannot be written, the pass should stop, skip the later rows, and go on to the stateless scan as it would at the end of a normal pass.

In this unit test the statements now contain a timestamp that moves with the clock, so they cannot be compared directly. I give the fake database a normalizer, LeaseAsText. It finds the [changed]<'…' literal and converts it back with ClockFromLocal. It checks that the literal lies between 3600 and 3605 seconds before ClockNowSeconds(), which confirms the one-hour default, and then replaces it with 'LEASE'. The fake probably needs a hook that applies this before recording statements and matching answers and failures. The constants are written with 'LEASE' in place of the timestamp.

The failing-claim test should show that the pass stops. I order the rows as bad, good, taken, later. The expected statements are kDue, the good claim, the taken claim that fails, and then kStateless, with no claim for {L}. Only {O'K} gets submitted. The error log holds a real timestamp, so the test only matches the start of the logged UPDATE for {T}.